When a local database on a mapped drive letter is opened, the path handed to the database engine still contains the drive folder's ':' (for example <root>/c:). The engine reads that as "host:path" and fails. Give the engine a path it can open. If that cannot be done, refuse with a clear error that says how to lay out the drive folder.

Today mapLocalDatabasePath passes drives.resolve(location.file).string() through unchanged. A drive folder is named like "c:", so every mapped path carries a ':'. The engine sees any ':' as a server separator, so these paths never open. I can't rename the drive folders, because the rest of the path mapping depends on them. Instead I'll ask for <root>/c: to be a symbolic link to a folder with no ':' in its name, such as drive_c, and hand the engine the real path. weakly_canonical follows the link even when the file does not exist yet, which matters when a database is about to be created. If it fails, I fall back to the mapped path.

If the real path still contains ':', I throw PathError. The message names the Windows path and the real path, and advises turning the drive folder into a symbolic link. I'll put this in its own function, databaseFileOnThisMachine, so callers outside the server-prefix handling can use it. I also need to document the new throw on mapLocalDatabasePath. The server prefix is still put back in front of the real path. The existing test needs a drive_c link set up. A new test should check that a real "l:" folder is refused with a message mentioning "symbolic link" and the original path. Fixtures that create databases probably need the same link layout.